Report objects that should stretch to fit their text, such as memos with an actual-height stretch mode inside stretchable bands, keep their designed height when a report is prepared. Long text gets clipped, and the bands after it do not move down. Stretching should follow the text as it will actually be drawn. Following objects should shift down, and the next band should start below the grown one.

Right now the engine has no way to measure text. The report engine never depends on the renderer, so preparation lays every band out at its fixed height. That covers PrintBand using band.height and the page headers advancing the cursor by their designed height. I'd rather not pull Pango into the report layer. Instead I'll declare a small abstract interface next to EngineUi. It gives the height a text needs in a view's width, insets included. The engine holds an optional pointer to it, set through SetTextMeasurer. With no measurer set, nothing stretches, so existing callers and tests behave as before. The render side can implement it from the same layout code DrawText uses, so the measured and drawn text agree.

Preparation then has to lay a band out first and place it second. PlaceBand should return the height it used. A band that overflows gets laid out again on its new page, because page numbers can change there. The test should use a fixed fake measurer and check these cases. A memo grows to its measured height. A memo below it is pushed down, but one with smDontShift stays put. A smMaxHeight line reaches the grown band's bottom. The next band follows the grown one. A band not marked Stretched keeps its size. Without a measurer, nothing changes.